The Bodelningsavtal benchmark reports only whether the document exists, its size, its time and its memory. A document that is cut off partway still counts as "made". The benchmark should also say whether the document is complete: the signature block with both parties' names is present, and the document closes properly. A fast but truncated result must not look like a success.

Today the benchmark's printout says "made" when generation succeeds and the file exists. It takes the size from QFileInfo. Nothing looks inside the file. If a writer stops early, a buffer is not flushed, or rows are dropped, the line still reads "made", and the timing and memory numbers look better than they should. The same work also changes the sort code: the Swedish collation heads now sit in the sort cells of texts sorted in Swedish order. That is a reason to want an end-to-end completeness check on the generated document, and not just trust that it exists.

I read only the last 4096 bytes of the file, clamped with std::max to zero for a short file. I do not parse the whole document, so the timed and measured part stays as it is. The file is complete when the tail contains "Ort och datum", "Karin Lindqvist" and "Anders Lindqvist", and the trimmed tail ends with '}'. The check then prints " whole" or " CUT" right after "made"/"NOT MADE". It must run before QFile::remove(doc). If the open fails, the tail stays empty and the result reads CUT. This assumes the test data really uses those two names and that the signatures fall within the last 4 KB, which probably needs confirming.